Stopping the console only records which stations were closed. Nothing is charged, and no session history is written, because session registration and card-session copying sit behind stub services. Closing should charge running stations at the configured rates, write their history and card-session files, and report card closures.

Today Consola receives registroSesiones and sesionesTarjeta through Servicios. In main they are the Sin* no-op stubs. In the test fixture they are fakes that only note station numbers or count copies. So Form_Unload hands a running station to an object that does nothing real, and the fixture keeps a FakeRegistroSesiones and a FakeSesionesTarjeta for that purpose. I want Consola to own the real history, details and rates subsystems, built from programFolder. Only the card-closing step stays injected, since its consumption logic is a separate concern. That step becomes one service, cierreTarjeta.

In this fixture the two fakes become a single FakeCierreTarjeta, and the Servicios initializer follows the same field order. main changes the same way. The unload test should pin down several things. Only station 1 gets a history file. Its stored Valor reflects the default rate bracket. The card-session file has the expected size. cierreTarjeta records station 1. It should also check that a cancelled close charges nothing.